This client source does not follow the project's formatting style. A few statements run past the column limit, and short member functions such as ping, public_key and stats are squeezed onto a single line. The file should be brought into line with the style used across the rest of the library, so a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change.

Two guard statements in this file are too long. One is in resolve_regions, where a missing region builds an error naming config.region_id. The other is in ensure, where try_lock_until on start_mutex fails and an error is returned. Each keeps the condition and the whole return on one line that goes past the limit. Client::ping, Client::public_key and Client::stats each put their body on the same line as the signature, which the style the sibling sources are moving to does not allow.

I am treating this as a purely mechanical formatting pass, and I am not restructuring anything. The brace-less if stays. The return moves onto the next line, indented, and each one-line function gets a normal body. Error message text, the order of checks in ensure and the ternary in stats stay exactly as they are. Converting the guards to braced blocks is tempting, but the rest of the file uses the brace-less early-return form, so I keep it.

The other sources get the same treatment: long lines wrapped, includes sorted, and one-line bodies expanded. Any non-formatting edit made alongside, such as the Node constructor's housekeeping loop, needs its own review and does not belong in this file's pass.

No new behaviour needs a test. The existing suite should pass unchanged. The useful check is that running the formatter over this file produces no further edits, probably as part of whatever format check the project runs.